Copying a very large selection from the list menu ("Copy" or "Copy Checked") already shares time with the window while it gathers the rows. Handing the finished text to the clipboard still happens in one go, though. Other programs read the clipboard as UTF-8, and making that form of hundreds of thousands of lines probably stalls the window at the very end. The whole copy, including preparing the UTF-8 form, should keep the window responsive. What other programs receive must be exactly the UTF-8 of the copied text, including characters outside the Basic Multilingual Plane, such as emoji.

Right now `ListMenu::copyItems` walks the row runs, appends each item's text and a newline to a QString, and then calls `QGuiApplication::clipboard()->setText(text)`. The gathering already takes turns with the window; that is why the tests set a yield interval of 0 and check that the copy took more than one turn when the list is cleared meanwhile. The last step is a single call, and nothing in it takes turns. The UTF-8 that other programs ask for is probably produced from the whole string at once. For 140000 or more lines, that is one long stretch in which the window does not respond.

I want the UTF-8 to be made in slices, yielding between them the same way the gathering does, and the result handed over as mime data. I'll put that in a small helper, `CopiedText::convertTakingTurns`, which takes the text by move together with `m_host`. It returns an owning pointer, which I release into `setMimeData` because the clipboard takes ownership of what it is given. Calling `toUtf8()` myself and then `setMimeData` would not help, since it is the same single stretch moved elsewhere. Cutting the string with something like `mid()` every 2^20 units and encoding each piece separately is also wrong. A cut can land between the two halves of a surrogate pair, and each half would come out as a replacement character. The converter has to either carry the pending half over to the next slice or pull the boundary back before it.

Edge cases: the clipboard's plain text must still compare equal to the expected string, so the mime data has to carry the text as well as the bytes. The status message and its count must stay as they are. Since the text is moved into the converter, clearing the list during the conversion cannot change what gets copied, just as clearing it during the gathering does not.

In the test, I add an `item` column to `copyTakesTheRowsInListOrder_data`. It holds each item's text, with %1 standing for its row, and a text without % is used as is. After the existing comparison of the clipboard text, the test also compares the `text/plain` data with `expected.toUtf8()`. The new row uses U+1F600 on 400000 lines. Each line is three UTF-16 units (a surrogate pair plus a newline), which makes 1.2 million units in total. Because 2^20 leaves a remainder of one when divided by three, the first slice ends between a high and a low surrogate. That is exactly the case a naive splitter gets wrong.

To keep the data table from growing, I fold some rows together. "The first and the last row" becomes part of the bottom-up ranges row, and the two ticked rows become one. I drop "one range" and "every row, cleared meanwhile", since the remaining large cleared rows still cover several slices.